The mission archive can be kept, but nothing in the menus lets a user see which source files it holds or remove any. An "Archive" menu with a "Sources…" entry should open a window that lists the archive's sources, so users can check and prune what the archive contains.

BuildMainMenus builds the bar's menus through AddCommand, ending with a TLM menu of export commands and then "Info" placed on the bar itself. The only archive control, "Keep Mission Archive", lives in File. There is nowhere to open the archive's own windows. MainWindow is getting ShowArchiveSources, which creates the sources window or brings it forward, so the menus need a way to call it. I add a separate "Archive" menu, named MnuArchiveWindows, before "Info" so that Info stays last on the bar. It gets one command, "Sources…", named MnuArchiveSources. The keep toggle stays in File. I don't move it, because it is a setting and not a window, and this menu is probably where later archive windows will go.

A test should find the MnuArchiveSources action and trigger it. It should then check that archiveSourcesWindow() is non-null and visible, and that triggering it again reuses the same window rather than making a second one.